The check that decides whether a folder holds the game data carries its own list of file names. The data tables header should be the one place that names what a data folder holds, so the check and any other reader agree on the names. The check should still require only the three tables the game cannot play without.

Today HoldsGameData loops over an inline list of "data.csv", "Stage1.csv" and "char.csv" and returns false as soon as one of them is not a regular file under `dir`. The tables header is gaining a list of everything a data folder holds. That list has the three tables first, then "map.dat", the background map the game plays on without. The header also gains a count of how many leading entries are required, which is 3. I want the check to read from that list so the names live in one place.

I loop over the first kRequiredDataFiles entries of kDataFiles rather than the whole array. A folder without map.dat must still count as holding game data. Iterating the full array would wrongly reject it. That means this file needs to include data/tables.hpp. A test should pin down two cases: a folder with the three CSVs and no map.dat still passes, and one missing any CSV fails.